When the main window is minimised, any form the window manager refuses to minimise is hidden by the program and shown again on restore. For a dialog that is still running, that hide behaves like a cancel: its exec ends and its close handling runs, so the user's open dialog is gone when the window comes back. Minimising the main window should not end, answer or change any form. A running dialog should keep running while the window is away and come back on screen just as it was.

Today `FormsWithWindow::Minimise` walks the taken forms. It calls `showMinimized` on those the window manager lets minimise. A form whose handle makes `ManagerLetsMinimise` say no is marked with the `kHiddenWithWindow` property and hidden. `Restore` then counts a form as still open if it is visible or carries that mark. The event watch uses `ComesBack` to swallow the show that brings it back, so its show handler does not load it anew, and it clears the mark on `Close`. The weak point is the hide. Hiding a dialog in Qt finishes it as rejected and runs its close. The mark keeps the form from being reloaded, but by then the dialog has already been cancelled.

So I want such a form off the screen without Qt ever thinking it was hidden. There are two steps. First I ask the manager to minimise it the way its own minimise button would, through the window-manager requests layer, so the toolkit only treats the form as minimised if the manager really does it. I do this because some managers, xfwm4 and fluxbox for example, say they won't minimise a form with no minimise button but do it anyway when asked. Second, for the forms still left on screen, I withdraw the window through `TakeOffScreen`. That keeps the net states the manager will forget, and `ShowRestored` gives them back. To Qt the form stays visible and its dialog keeps running.

The manager needs time to answer, so `Minimise` can no longer be const. It collects the asked forms in `asked_` and starts a single-shot `answerWait_` of `kManagerAnswerMs`, which is 250. When the timer fires, `TakeOffTheRefused` withdraws each asked form that is still visible, not already off screen, has a handle, and that `ManagerMinimised` reports as not minimised. If the manager gives no answer, I take the form as minimised and leave it alone. A manager slower than the wait gets the form withdrawn instead, and that form still comes back the same way on restore. Holding the forms as QPointers covers a form deleted during the wait. `Restore` stops the timer and clears `asked_`, so a quick restore never withdraws anything.

Because off-screen forms stay visible to Qt, `Restore` can go back to a plain `isVisible` check. `StillOpen`, `ComesBack` and `Closed` all go away, along with the watch's handling of `Close` and its return of true on Show. The skip test in `Minimise` becomes `MinimisedByManager` or `OffScreen` instead of `isMinimized`, so a form that is already out of sight is not asked again. `ShownWindows` has to leave off-screen forms out too, or the next `Take` would treat them as showing.

One case needs care: the program may itself hide a form while it is off screen. After that, a new show is a real opening, so the watch's Hide handling calls `ForgetOffScreen`. Otherwise `ShowRestored` would try to give back states to a window that was never withdrawn in the current sense. If `Withdraw` fails, nothing is stored and the form simply stays on screen. That is better than cancelling it.

A test should check several things. A modal dialog running under a manager that refuses to minimise it is still in exec after the wait and after restore, and is back on screen with its states. A manager that minimises despite refusing leaves the form minimised and not withdrawn. A restore inside the wait withdraws nothing. A form the program hides while off screen opens anew on its next show.